The PSNR figure is wrong at both ends. Two identical pictures score 0 dB, the same as the worst possible match, when they should score infinitely high. For pictures with an alpha channel, the alpha is kept out of the squared error. But the mean still seems to be taken over every channel, so BGRA pairs score higher than the same colours compared as BGR. I want PSNR to match the textbook formula for grey and colour pictures, with alpha ignored entirely and a perfect match shown as positive infinity. Readers compare these numbers directly, so a 0 for "identical" and an alpha-skewed value both mislead.

Today `kvtCalcPSNR` special-cases a zero error and returns 0. The existing tests lock that in. `identicalPictures` expects exactly 0, and the old BGRA check expects 0 when only alpha differs. Zero is the worst possible reading, not the best. Any caller sorting or thresholding on PSNR would treat a perfect match as a failure. The natural value is 10·log10(255²/0), which is positive infinity. I'd rather return that than a sentinel. Then `std::isinf(psnr) && psnr > 0` is an honest check, and a caption like the one the GUI test parses can print "inf".

The alpha handling has a second, quieter flaw. The alpha channel is dropped from the summed squared error, but the divisor is probably still rows × cols × channels including alpha. That deflates the MSE by a factor of 3/4 for BGRA input and inflates the PSNR. The existing test only checks the alpha-only case, where the error is zero anyway, so the bug never surfaces. I'll make the sample count come from the colour channels alone: one for grey, three for BGR or BGRA. A BGRA pair must then score exactly what its BGR pair scores.

To test against something independent, I'll add a small textbook PSNR helper next to the existing textbook SSIM one. It takes the MSE over the three colour channels, or the single grey channel, and applies 10·log10(255²/MSE). The test builds a BGR picture plus Gaussian noise, saturated back to 8 bits, and a grey pair, and requires agreement to 1e-9. Then it converts both noisy pictures to BGRA and zeroes alpha in one of them. The PSNR must equal the BGR textbook value, which pins the divisor. Zeroing alpha on an otherwise identical copy must give infinity. The 48 dB one-step test keeps its 48 dB checks, which still hold, and its alpha check moves into the new test.

Infinity may need care wherever the figure is formatted or compared elsewhere, in captions and comparisons like `psnrShown() > 40`. That still needs a look. The GUI test will include the textbook PSNR header, and it will expect the comparison region to cover whole frames rather than stopping one pixel short. I'll update those expectations alongside, so the figures there are computed over the full picture the textbook helper sees.